The recording fake engine used by the player tests overrides a per-volume engine call that is going away, now that the engine takes all playback settings together. Tests that compare recorded calls should still see one "volume N" entry whenever the heard level changes, with 0 while muted.

Today the fake overrides setVolume and appends "volume N" on every call. The controller's applyVolume used to pass m_muted ? 0 : m_volume, so muting showed up as "volume 0". The controller now reads settings(), sets volume and muted, and hands the whole bundle to setSettings. setVolume stays on the base class, but only as a non-virtual helper that edits one field, so the fake has to override setSettings instead. I work out the heard level as 0 when muted and the volume otherwise. I compare it with the level from the stored settings() before calling PlayerEngine::setSettings, because once that call is made the old value is gone.

I append an entry only when the heard level actually changes. setSettings also carries the picture bound and the track chooser, and a change to either of those must not show up as a spurious volume call in the whole-list comparisons. There is a side effect. An applyVolume that repeats the current level now records nothing, and setting the default level first probably records nothing as well. Tests that expect such repeated entries need a look. The neighbours list stays kept apart from calls.